The feed-group menu (YM_GRUBU_MENU) shows some English status-bar hints inside an otherwise Turkish interface. The Pencere submenu says "Arrange child windows" and the Yazım submenu says "Edit information". The calculator item also mentions Windows by name, even though the tool is meant to be platform-neutral. These hints should be Turkish and describe what the menus actually do in this screen, so that users see a consistent language and accurate help text. The neighbouring menus should get the same treatment.

In ymGrubuMenu, most menu rows carry a hint string as their last text argument, which is probably shown in the status bar. Most of those hints are already Turkish, for example "Alt pencereyi küçült" and "Panoya kopyala". Two submenu hints are still the generic English strings "Arrange child windows" and "Edit information". The calculator item's hint reads "Windows hesap makinesini çağır". The cause looks like placeholder text that was never localized, plus wording that ties the calculator to one operating system.

I am changing only the hint strings. The row ids, captions, command names such as WINDOW, EDIT and PB_HMAK, and the Disabled state of the solve item all stay as they are, so nothing that dispatches on those names is affected. For the Pencere submenu I am using "Alt pencereyi düzenle", which matches the style of its child items. For Yazım I am not using a generic translation. I am naming what is being edited, "Yem maddesi grupları yazımı", because the same Yazım/EDIT submenu appears in other menus. The bmoConMenu one gets "Besin maddesi oranları yazımı" in the same pass, and a per-screen hint tells users which data they are working on. On the calculator item I am dropping "Windows" and keeping the rest of the text.

I still need to search the other menu tables for leftover "Edit information", "Arrange child windows" or "Windows" hint text and fix them consistently. The Turkish characters depend on the u""_s literals and the source file encoding, so I should check that the source stays UTF-8. A test should build ymGrubuMenu and assert the exact hint strings for rows 30517, 30522 and 30533. It should also check that their ids and command names are unchanged, and that no hint in the table still contains the English placeholder text.